The attach-method constants sit loose at namespace level with an Attach prefix, there is no name for the OLE method, and more PidTagAttachMethod values the program handles separately are coming. The values it treats apart should be grouped under one clearly named home, and the tests should use them.

Today the header defines kAttachByValue (1) and kAttachEmbeddedMessage (5) as loose int32 constants, and the record tests compare AttachmentEntry::method against them. I want the PidTagAttachMethod values the program handles separately to live together, so I am moving them into a small attach_method namespace with shorter names, kByValue and kEmbeddedMessage, and adding kOle (6). A scoped enum is the other option, but method is a plain std::int32_t read straight from the property, and any value can appear there. Named constants in a namespace keep comparisons against the raw value simple and add no casts.

The values themselves stay the same, so the test only changes the names it uses. It still checks that the first attachment is by value and the third is an embedded message. Every other use of the old names needs updating too. A grep should find them, probably in the export code.